The CLI tests fail when the test directory sits on a FUSE store, as in tests/filesystems.sh. There the file system has no unnamed files, so every output file is closed under its hidden temporary name before any name is looked at. The close-failure roads in EveryRoadToANameKeepsWholeOrAbsent therefore print a different set of lines than the ones the test expects. The roads that move an old file aside and claim a name also have to run on the 16 KiB stack the small-stack test allows, and on FUSE mounts they do not fit today.

The tests should hold on both kinds of file system, and the tool should keep within that stack there too.

Today EveryRoadToANameKeepsWholeOrAbsent pins a single expectation for each close fault. For "failing_close" it expects `none`, which is four io lines. For "failing_close,no_tmpfile" it expects five io lines, with the comment that the file is closed before it is named. For "close_fails_locally" it expects `lines_of("", io, "", io)` with the sounds present.

Those first and last expectations only hold where an unnamed file can be made and closed after it is named. On a FUSE store the tool falls back to the hidden temporary name every time. It closes the file before naming it, so a failing close there looks exactly like the no_tmpfile road: five io lines, and nothing at the free names.

I will ask the directory itself whether it holds unnamed files, through `holds_unnamed_files(dir.path())`. I prefer that to keying off the platform or the filesystems script, because the probe follows the real behaviour of the mount. The five-io expectation gets a name, `closed_first`, and is shared by the no_tmpfile road and the fallback cases. For "close_fails_locally", the bool for whether the sounds exist becomes `unnamed` itself, since on the fallback road no sound reaches its name.

The stack side is a separate cause. On the FUSE mounts the move-aside and put-back roads hit the 16 KiB limit. The snprintf frames are probably part of it, along with the 3·256+1-byte output-name buffers, which only Windows needs. So I replace those snprintf calls with a small copy routine and let report take a fourth text piece instead of formatting into local buffers. I shrink `output_name_size` to 1 off Windows.

Even so, the shim's own loading on FUSE needs more stack than that. I will note in SameOutputNameTwiceKeepsTheLaterEntry that the other roads do run on such a stack on those mounts, and leave its stack limit as it is.

One more case shows up on FUSE. In the full-disk test, fusefat reports EPERM rather than ENOSPC. That test should learn the real error text by probing the disk, not hardcode ENOSPC.